Building the VPF layer tree gets slow when a coverage holds many feature layers. Every time a layer is placed under its coverage group, and every time a coverage group is placed under its product group, the build checks whether that group already holds it. A coverage group can hold thousands of layers, so a full build does a great deal of repeated scanning. The build should place each layer once, produce the same tree, and run much faster.

Today PlaceLayer calls AddLayerOnce at each of its three levels: the product group into the inner group, the coverage group into the product group, and the layer into the coverage group. AddLayerOnce probably walks the group's current members before adding, so placing N layers into one coverage group costs roughly N squared. Both builders, BuildCoverageLayers and BuildVpfLibraryLayers, call ClearGroupLayer on every product group before they place anything. That means everything below the inner group holds only what the current build has placed. Because of that, I can record each (group, member) pair placed in a set of raw pointers and add only when the pair is new, with no need to read back the group's contents. The inner group is different. It is not cleared and may hold other layers, so it keeps AddLayerOnce.

The record has to be reset at the same moment the groups are emptied. Otherwise a second build would skip adds to groups that are now empty. So I put the clearing and the reset together in ClearProductGroups and switch both builders to call it. Keying on pointers works because the groups and layers stay alive through a build. I also guard a null layer, which AddLayerOnce probably tolerated anyway. A test should show that building twice gives each coverage group its layers exactly once, that a rebuild after clearing repopulates the groups, and that a coverage shared across placements appears under its product group only once.